Finding rooms on a large PDF page means drawing the whole region at room zoom as one picture and only then reading its ink. On a big sheet that one picture takes a lot of memory, and its single drawing can run past its deadline. The clean-up pass that follows is also slow on large masks. Room finding should be able to work from the page drawn in bands, so the whole picture is never held at once. The rooms it finds, and the failures it reports, should stay the same.

Today the only way into RoomRaster is its constructor taking a QImage. It converts the image to premultiplied ARGB, which is a full copy unless the image already has that format. It then thresholds every pixel against mid-grey on white to build the ink mask and prepares the raster from it. So any caller has to hand over the whole picture at once. The drawing code in the rooms finder calls plan.Render once for the whole region and passes the result straight in. Memory therefore grows with the page, and the whole drawing is one call.

I want to separate reading ink from preparing the raster. A static InkOf appends an image's ink, one byte a pixel, row by row, to a vector the caller owns. A second constructor takes that vector and a QSize. Both constructors then share a private prepare that does everything after the mask exists: erasing the words, the morphology, and the rest. The drawing code can then render band after band, append each band's ink, and drop the band, so only the growing byte mask is held. That mask is a quarter the size of the ARGB picture.

InkOf uses the image unchanged if it is RGB32 or already premultiplied and converts anything else. For RGB32 I treat every pixel as opaque, with paper set to 0, rather than trust the alpha byte. Otherwise it keeps the existing formula exactly, so results do not move.

A null image appends nothing. The drawing code checks for a null image and for a band whose size is wrong before calling it. The new constructor checks that the ink's size equals width times height, and otherwise leaves an empty raster with w_ and h_ set to 0, as the image constructor does for a bad image.

The morphology's column pass currently uses filterLines with rows set to false. That walks each column pixel by pixel and strides through the whole mask, which hurts on the large masks banding now allows. I'll add filterColumns, which works a row at a time. It keeps a count of ink for each column over the rows from y minus radius to y plus radius. Each step writes the output row and then slides the window by taking away the row leaving and adding the row entering. Dilation marks a pixel where the count is above zero. Erosion marks it where the count equals the number of rows in the window, clipped at the top and bottom edges.

The count adds the mask bytes themselves, so it relies on the mask holding only 0 and 1. InkOf and the filters write only those values, but anything else that writes the mask before morph probably needs a check. I also need to confirm that filterLines treats the edges the same way, with a clipped window, so the column pass's result does not change. A radius of zero or less, or an empty mask, returns untouched.

Tests should pin down several things. A raster built from InkOf's bytes should match one built from the same image, including for a transparent image and an RGB32 image. filterColumns should match the old column pass on random masks, for erosion and dilation, with radii larger than the height. A page drawn in bands should find the same rooms as one drawn whole. An ink vector of the wrong size should give an empty raster.